The icon grid, used for the item browser and the recipe list, only lets you select one row at a time. To act on several items at once, probably a bulk action in the item browser behind a yes/no confirmation, users have to repeat it item by item. Where the owning view allows it, a left click with Ctrl should add a row to the selection or take it out, and one with Shift should select a range. A plain click or a key should go back to one row. Heading rows must never become selected, and grids that don't opt in must behave as they do now.

Right now IconGrid keeps one int, selected_. paintEvent highlights only the band whose index equals it. Both left and right releases go through selectRowAt, and keyPressEvent moves selected_ and clamps it to the list. Nothing reads event->modifiers(), so a Ctrl or Shift click is just a plain click. Callers such as the browser helper that reads GridItemData(GridSelectedIndex()) depend on there being exactly one "current" row.

I don't want to turn selected_ into a set, because GridSelectedIndex, GridSelectedText and probably other code treat it as the single focused row. So I keep selected_ as the primary row and add extra_, a vector of the other selected rows in ascending order. An anchor_ marks where a Shift range starts. Because extra_ stays sorted, paintEvent can test membership with std::binary_search. A new GridSelectedIndices merges extra_ with selected_ (only if it is in range), sorts, dedupes and returns rows in list order. The browser side can then map those rows to items. The behaviour sits behind a multiSelection_ flag that is off by default, so the recipe list and anything else keep working as before.

extendSelectionAt does the work. It ignores a click that misses a row or lands on a heading. With Shift, it replaces the selection with every non-heading row between the anchor and the clicked row. If the anchor is out of range, for example after ClearGrid, the range is just the clicked row. The clicked row becomes selected_, and the anchor stays where it was so repeated Shift clicks pivot around it. With Ctrl on a row that is already selected, the row is taken out and becomes the anchor. If it was selected_, the last remaining row takes that role, or -1 if none is left. With Ctrl on an unselected row, the row is added and becomes both selected_ and the anchor. At the end I strip selected_ out of the list, sort it and store it as extra_, then call EnsureSelectedVisible and redraw. If both Ctrl and Shift are held, Shift wins.

The other paths have to reset correctly. A plain left click clears extra_ before selectRowAt and sets anchor_ to the new selected_. A right click also clears extra_, so the pop-up acts on the row under the pointer rather than on an old group. Key navigation clears extra_ and moves the anchor to the clamped selection. ClearGrid resets extra_ and anchor_. The modified click still emits clicked() and calls FireGridChange, so owners refresh as they do for a plain click. I use std::erase, which I believe needs C++20; I should check that the project builds with that standard. The header needs the flag, the setter, the new accessor and short comments.

Tests need a helper that clicks a row with modifiers held, next to ClickRow. The confirm dialog in ScriptedDialogs suggests a bulk operation that the tests will drive.

The tests should pin down these points:
- Ctrl clicks toggle rows and GridSelectedIndices returns them ascending whatever the click order.
- Shift ranges skip headings and count from the last click made without Shift.
- Ctrl on a heading changes nothing.
- Ctrl-deselecting the primary row moves GridSelectedIndex to a remaining row, or to -1 when none is left.
- A plain click, a right click or an arrow key collapses the selection to one row.
- With multi-selection off, modified clicks act exactly like plain ones.